Fixed-base multiplication by G for SM2 is slower than it has to be. It runs the table rows as one long serial chain of mixed additions, and each addition waits on the previous one's multiplications, so the processor sits idle on latency. I want k·G to run faster while staying constant-time, with the same result for every valid scalar. That includes rare scalars where a restructured sum could meet equal points. Any such case has to be handled by masking, not by branching, and covered by a test with a fixed nonce that hits it.

Today the curve's add_affine computes one mixed Jacobian-plus-affine addition at a time, using the Z2 = 1 formula at 8M + 3S. mul_base_with calls it once for each table row after the first, and every call depends on the accumulator from the call before. That gives a single chain of dependent field multiplications, with no independent work for the processor to overlap while each product's latency resolves.

The fix I want is to split the rows into two chains, even rows and odd rows, and advance both at once. On the curve side I'll add a templated add_affine_each. It takes N Jacobian points and N affine terms and runs each step of the formula across all pairs before moving to the next step: Z1², then Z1³, then H and R, HH, HHH, V, Z3, X3, Y3. Interleaving the independent chains at the statement level gives the out-of-order core something to schedule. I could unroll two plain add_affine calls instead and hope the compiler interleaves them. Spelling it out step by step is more reliable and keeps the arithmetic in one place. add_affine then becomes the N = 1 case of the same routine, so there is only one copy of the formula. I need to keep the order of use carefully: p[j].x and p[j].y are read before they are overwritten, and p[j].z is updated only after Z1² and Z1³ are consumed.

The edge case is the final combination. Within each chain the existing size argument still holds: a chain's partial sum stays below 128^i, while the next term is at least 128^i. So add_affine never meets equal or opposite points there. The two chain sums together give k' times G, with k' being k or n − k, so they cannot be opposite, but they can be equal. The last addition therefore needs a complete Jacobian-plus-Jacobian add. I'll add add_complete. It computes add_formula, which reports equality as a mask, always computes dbl(p) as well, and picks between them with point_select, so there is no branch on secret data. The caller must never pass infinity or opposite points to it, and its comment should say so. There is an odd number of digits, so the top row goes through one extra single add_affine on the even chain before the final complete add.

mul_base_with needs to read two rows per step into a two-element wiped array of terms and keep a two-element wiped array of sums. Its comment on why no addition meets equal points also has to be rewritten for the two-chain split.

For tests, the fixed-nonce constant-time check should gain a nonce where the two chains end at equal points, so add_complete's doubling branch is actually exercised through masks. That case should also have its correctness checked: encryption must return ok. The existing n − 6 nonce and the random nonce should stay as they are.